When a dialog is repainted without being erased, its controls draw their anti-aliased text again on top of what they drew before. The text smears, so repeated repaints change the pixels. Controls also ignore the colours and background brush a parent gives through the WM_CTLCOLOR* messages. A repeated non-erasing repaint should leave the screen unchanged, and a static label should take the parent's brush and text colour.

Today ControlPaint sets up BeginPaint/EndPaint, the font and a transparent text background. Nothing clears the client area before a control draws. When the parent is invalidated with erase set to FALSE, each control paints its transparent, anti-aliased text over its old text, and the edges darken with each pass. The fix is to fill the background first. Filling with the fixed kControlFace would stop the smear but would still ignore the parent. I would rather ask the parent with the control's own colour message, WM_CTLCOLORSTATIC or WM_CTLCOLORBTN, as real controls do. The parent may also set a text colour, so I read it back and keep it for later drawing.

Edge cases: a control with no parent falls back to DefWindowProcW, and a null brush falls back to WHITE_BRUSH. DefWindowProcW probably needs to answer the WM_CTLCOLOR* messages with black on white. The dialog's WM_ERASEBKGND should also use WM_CTLCOLORDLG. The test repaints without erasing ten times and expects identical pixels, then checks that a label's corner takes the parent's brush.